The web requests header exposes more than callers need. It publishes the script names, the client code, the query type and the generic request-URL builder, when only the checked service address and the registration and upload addresses are meant to be used outside. The header should show just that public surface, so callers and tests rely only on the intended interface.

The header currently declares RegistrationScript, UploadScript and ClientCode as inline constexpr arrays, along with the Query alias built on QList and QPair and a public RequestUrl. RequestUrl appends the script under the base path, adding a slash if the path lacks one, and percent-encodes each value from UTF-8. The only users I know of are RegistrationUrl and UploadUrl in the implementation file, so all of these can move into that file's anonymous namespace. Renaming the builder to requestUrl follows the lowercase style of settingHint there. Once moved, the header no longer needs QList or QPair, and the implementation file includes them itself. I keep the function body and its comment unchanged, so the URLs it builds stay the same.

Anything else that calls RequestUrl or reads these constants, probably a test, still needs a look. Such code would have to go through RegistrationUrl and UploadUrl instead. The tests should check that both base forms, with and without a trailing slash, give the same script path. They should also check that values with reserved or non-ASCII characters come out percent-encoded and that the query keeps its key order.